The test that checks a login the module never answers is told to the user carries per-case clutter. Each case sets the same no-answer limit again, hooks the program-quit call to count quits, and puts the link timing back by hand. The test should set up only what it needs and keep to its point: the user is told, and nothing extra is sent. That keeps it easy to read and to keep up to date.

Today each pass of the loop over the three unlock/stays-busy cases sets `TForm1::LinkTiming.NoAnswerMs` to `kNoAnswerMs` and installs a lambda on `TForm1::QuitProgram` that counts quits. Later it asserts `quits` is 0, and after `CloseWindow()` it resets `TForm1::LinkTiming` to `TVEQ2Timing()`. The limit is the same in every case, so I set it once before the loop and drop the per-pass reset, since nothing changes it between passes. The quit count is not what this test is about. I am tidying the sibling tests the same way, trimming the checks that stray from each test's point.

Before I drop these, I need to check that the fixture restores `LinkTiming` and `QuitProgram` around each test. Otherwise the short limit would leak into later tests, or an unhooked quit might really end the run. If the fixture does not do this, the restore belongs there rather than in the loop. The test still pins the real behaviour: exactly one 0x42 packet per case, and one 0x80 only when unlocking. When unlocking and the module still owes its answer, a second try is told at once and nothing is sent.